When the host's full name for a file or folder fills the whole buffer it is given, the browser seems to use a cut-off name. That cut-off name can point at a different, real folder and list or select its items. Such a name should be treated as one that cannot be opened, so nothing is listed or selected.

Today `resolvePath` keeps a name that holds a zero unit as it is. Every other name goes to `resolveHostFileName`, and the code falls back to the name itself only when the optional comes back empty. That result cannot tell "no host" apart from "the host's answer filled the buffer". So a full name that does not fit probably comes back as its first units. If those units name an existing folder, such as a default folder of 500 units or more whose first 499 units name another folder, the browser lists that folder. It also selects a file inside it when given a relative name.

I'll have `resolveHostFileName` return a `HostFileName` with an explicit answer: `Resolved`, `FillsBuffer` or `NoHost`. `resolvePath` then switches on that answer. A resolved name is used as given. `FillsBuffer` gives the empty name, which loads nothing, like a file that cannot be opened. Only `NoHost` keeps the original name. Falling back to the raw name for `FillsBuffer` would be wrong, because a relative name would then resolve somewhere other than the host's folder. Tests should pin the boundary. At 499 units the default folder still fits the buffer with its zero, so it is listed. At 500, 501 and 1000 units nothing is listed or selected, both for the empty name and for a name relative to that folder.